The soak test always puts the shared directory inside its local temporary folder. Because of that it never runs against a real file server, which is where members actually keep the shared directory. The test should be able to put the shared directory on a mounted share, named by the VURNA_SOAK_SHARE environment variable. Profiles, logs and journals should stay on local disk, as they would on a member's PC. The run must still give correct results when copies are slow to exit over the network. When the run is kept, it has to say where the share folder went.

Right now main builds shareReal as root.path() plus "/share/". So vurna.ini and everything the copies share sit in the same QTemporaryDir as the profiles, logs and journals. On exit, root.setAutoRemove follows the keep flag, and the "folder kept" message names only root.path(). Nothing in this setup ever touches a network filesystem, and that is where the timing and locking behaviour we most want to stress actually lives.

I'll read VURNA_SOAK_SHARE when it is set and create a second QTemporaryDir under that path, using the pattern "vurna-soak-XXXXXX". The shared directory goes in there, and root keeps everything else. I want a fresh unique subfolder rather than writing straight into the named folder, so that runs sharing one mount don't collide and cleanup stays easy. The end-to-end fixture does something similar with VURNA_E2E_SHARE_ROOT: it points TMPDIR at the share while making its TestShare. Here I can just pass the template to QTemporaryDir directly, so I don't have to change the environment. The served directory needs the same handling as root: setAutoRemove(!keep), and the kept message should also give shareReal when a served directory exists. Without the variable, shareReal still works out to root.path() plus "/share/".

There is a timing issue that the file server exposes. After the drivers finish, the loop brings every copy back one at a time and then checks them. On a share, a copy the chaos killed or terminated just before the load stopped can take seconds to actually exit. If it is still on its way out, the loop can't tell it apart from a copy that is running. So the chaos object needs to report which copies it has ended but not yet restarted. Those are exactly the keys of m_restarts, so I'll expose them through a small const accessor. Before the loop, I wait on each of them with waitEnded(30000). I'll still need to check that waitEnded returns harmlessly for a copy that has already exited.

The shareDir handed to the copies comes from shareReal through Cp932 and SjisText::upperCase. A mount path with non-ASCII characters would be lossy, so that is worth a look. If the temporary directory can't be created on the share, served->path() is probably empty, and it would be better to fail clearly than to write to "/share/". A test should run once without VURNA_SOAK_SHARE to check that the layout is unchanged, and once against a mounted share. That second run should check that vurna.ini lands on the share, that the final restart loop passes even with a copy killed late, and that with VURNA_SOAK_KEEP=1 both paths are reported and left in place.